The codebook length test in TextCodebook.GivesTheStatedLengths dereferences the result of the encode table's find directly. If a character it checks has no code, because of a table regression or a change in coverage, the test reads through a null pointer and crashes the test binary. The outcome is no useful report and possibly lost results from the other tests. A missing code should instead show up as an ordinary test failure that names the character in hex, and the rest of the test and the suite should keep running.

Today every length check in GivesTheStatedLengths calls t.find(c)->len with no null check. This covers the table of stated lengths (r, s, n, t, i, o and the three non-Latin code points), the control characters below 0x20 other than line feed, the circumflex, DEL, a–z and 0–9. find returns a BitPattern pointer, and the same test already expects nullptr for 0xD800, 0xDFFF and 0x110000. So a null result is a real possibility, and for any of these characters it is undefined behaviour rather than a failed assertion.

I want a small local lambda that looks the character up, records a non-fatal failure with ADD_FAILURE naming it as U+ in hex, and returns 0. ASSERT_NE won't do, because it can only return from a void function, and the loops call it in expressions. A non-fatal failure also lets the loop go on and report every missing character in one run, not just the first. Returning 0 means the EXPECT_GE checks against 23 fail as well, which is redundant but harmless. The EXPECT_LE checks against 9 and the EXPECT_EQ rows would pass or fail on 0, but ADD_FAILURE has already marked the test failed either way.

The nullptr checks for surrogates and out-of-range values stay as they are, since there null is the expected result. Other test files probably contain the same pattern, dereferencing an optional or a get_if result with ->. Those need a look too, converting to value() or to an ASSERT_NE on the pointer, so that they fail cleanly instead of crashing.